When a regular expression task runs away during a job, it fails over and over: the time budget is counted per pattern and per folder's application, so a job walking many folders can spend the budget many times and pop up the same "took too long" error again and again. When the regex library itself gives up on a name (catastrophic backtracking), the user is told the expression is "Not a valid regular expression", which is wrong. That expression is valid; it is only too slow on that name. The wanted outcome has three parts. A job's expressions share one budget. The problem is reported once. The message names the name that was being matched.

Today each TaskPattern keeps its own start_, taken at construction when the pattern is a regex, and its own names_ count. OverBudget() bumps names_ and compares Now() - start_ to budget_. Past the budget it shows ExpressionTooSlowMessage and returns true. The budget's header comment describes it as covering one application to a sequence of entries, one folder's in a job. A job that builds a fresh pattern per folder or task therefore restarts the clock every time and can show the error repeatedly. Separately, Replace and Match catch std::runtime_error from boost and route it through ShowInvalid. That produces the "Not a valid regular expression" text, which blames the pattern's syntax for what is really a per-name blow-up.

I will move the clock state out of the pattern into a shared TimeBudget holding an optional start, a names count and a spent flag. The pattern takes settings.jobBudget when the job supplies one, or else makes its own. Sharing through EngineSettings works because settings are copied around freely. A shared_ptr survives those copies, and WithJobBudget keeps an existing one. A static or a per-thread counter would tie unrelated previews together. The start is set only by the first budgeted pattern, so a literal pattern neither starts nor counts the clock. The comment says one thread at a time, so I add no locking.

Replace and Match check GivenUp() first and return InvalidExpression silently once the budget is spent. OverBudget takes the current text so the message can say "the last was" that name, and it sets spent. Catching the library's exception calls GaveUpOn(text), which reports ExpressionBacktracksMessage once and marks the budget spent. So a timeout or a library give-up, whichever comes first, produces the one message per budget. Build failures still go through ShowInvalid. ExpressionTooSlowMessage gains the text argument, and the tests compare its Plain() form. Callers that run jobs still need a look so they wrap their settings with WithJobBudget.

Tests should pin several things. The message text should include the last name and the closing "Nothing was changed by it." A date task reports the formatted time text as the last name. Two computations sharing a job budget should behave so that, once the first spends it, the second gives up without a message. The clock should still never be read for a literal pattern.